When a WAC climate file has its header and column caption line but no data rows, the error message quotes a placeholder, '(caption line)', as the last successfully read line. It should quote the caption line exactly as it appears in the file. Users need the real text to locate and fix the problem.

In the malformed-file test, the "no data" case clears m_data and expects "Error reading data line #1 (total line #13)". The message then names '(caption line)' as the last line read. That differs from the neighbouring "data ends early" case, which quotes the real last line, '0.2\t0.55\t10\t20\t1013\t2'. The reader probably remembers the last line it read only inside the data loop, and falls back to a fixed label when that loop never runs. I want the error to quote whatever line was actually read last, so here the caption line itself: TA, HREL, ISDH, ISD, PSTA and WV, separated by tabs.

The reader code still needs a look. The last-read-line text should probably be set once the caption line is read, not only as data rows are read. That avoids adding another special case that builds the fallback text. The test should pin down the exact message, including the tab-separated caption and the unchanged line numbers #1 and #13. The "data ends early" expectation should stay exactly as it is, so that the cases with data are known to be unaffected.